The Zip Files button and the Options › Zip menu item do nothing today; the menu item sits disabled with the other unfinished items. Users need these controls to compress the selected files into an archive. The archive dialog should offer the file name used last.

The window already has run_operation, which runs work on its own thread against a Host, and a common dialog whose file name is kept in m_cmd_file_name. It has no archive engine, though. The zip work needs a Zip object and the session state its events read and write, and both have to outlive a single operation. That means the window owns them as members next to m_operation. Building them fresh inside each operation lambda is the obvious alternative, but it would drop whatever the engine keeps from one run to the next. I'm adding an archive_session() const accessor so tests can check the session after a run without reaching into internals.

The header has to include the archive engine_events and zip headers. In bind_events, cmdZipFiles and menOptionsZip both connect to one lambda that calls zip_files, and the menu item gets marked bound so the loop that disables unfinished items leaves it alone. save_file currently passes start_file straight through. I'll change it so an empty start_file falls back to m_cmd_file_name. Tests should cover three things: the menu item stays enabled, a second click while an operation is running is refused, and the save dialog starts with the name it held last.